VORDAN has no way to copy a whole database from one place to another, for example from a legacy data folder into a PostgreSQL server. Users need a command-line action, `--transferer SOURCE DESTINATION`, that copies every table into an empty destination, refuses to write into one that already holds data, and reports the row count for each table.

Today the CommandLine struct knows Run, Create, Restore, Help and Error. It carries the create options, a restore folder and an error message, and parseCommandLine reads only --creer-base with --magasin, --licence and --demo, --restaurer and the help flags. A transfer needs its own action and two paths, so I am adding Transfer to the enum and two strings, transferFrom and transferTo, next to restoreFolder rather than reusing restoreFolder. Reusing it would leave the destination with nowhere to go. I am also updating the header comment: --creer-base now takes either a folder or a server address, and --transferer takes SOURCE then DESTINATION.

The parser has to reject a missing or empty argument on either side. It also has to refuse to combine --transferer with any other option, including --restaurer and the creation flags, and Transfer must win when it is set. main needs a branch that runs the transfer under a QCoreApplication. Tests should pin down the parse errors, the refusal to combine options, and a round-trip copy with identical table contents.